The benchmark report labels the K_MAIN measurement "main screen". That reads as if it measures drawing the main screen in general. It actually times one specific step: drawing the main screen over the title box, once. The label should say so, so that readers do not misread the figure when comparing kinds.

The Kind enum has K_MAIN, commented as the main screen drawn over the title box. The kind_names table prints it as "main screen". Every other label names the specific event it times, such as "bar move", "menu open" and "typed char". "main screen" is vague next to them. It suggests a steady-state or full draw, when the step is a single transition from the title box. A reader could set it against "full repaint" and draw the wrong conclusion.

I rename the label to "main on title" and add "(once)" to the enum comment, so the code and the report describe the same thing. I keep the enum value and its position, so the indexing into kind_names does not change. Only the visible string and column padding move. Anything that parses the report output or matches on the old text probably needs a look. A check that each kind prints its expected label would pin this down.